The header for the local TCP transport does not say that any local user or process can connect to a receiver and send it events. It also does not say how a receiver behaves under a flood of connections. Users need both to choose between this transport and the message queue, and to tune the sender limit with VIXIO_TCP_MAX_CONNECTIONS.

Today the header explains only channel names, that the transport is limited to this machine, and the modes. The receiver is changing: it keeps at most a bounded number of senders, read from VIXIO_TCP_MAX_CONNECTIONS (1 to 1024, default 64, with any other value falling back to the default). When the process runs out of descriptors or memory, it rests the listener for 200 ms instead of polling it again at once. A caller of the public header cannot see any of that. So the header has to state the contract. It should say that there is no authentication and point to the message queue, whose mode limits who can use it. It should also give the limit, its range and default.

One edge case needs care in the wording. A sender past the cap is still accepted by the receiver and then closed, so its open succeeds and only a later send fails. A user would not expect that without being told. The pause must also not block a non-blocking receive, which still returns at once, and the text should say so. A test should check three things. With the variable set to N, the sender after the first N fails on a later send. An out-of-range or malformed value behaves like the default. A non-blocking receive returns promptly while the listener is paused.